A control request on the TEDS supervisor can run on any thread. Today it reads the communicator pointer once and then uses it with nothing to stop that communicator from being released partway through the request. A release that races with a control call can therefore leave the call working on a communicator that is gone. The communicator should stay valid for the whole control request, and a release should wait until requests already under way have finished.

Right now tTEDSSupervisor::control asks _reserver.getPrimitive() for the communicator and checks it for null. It then opens a tSupStateTransition and dispatches. If controlFlagBit(code) gives a non-negative bit, it calls runCommon; otherwise it calls tedsRequest, and if that returns false it reports kNotSupported. Nothing ties that raw pointer to the reservation's lifetime. Another thread can release the communicator between the null check and the last use. The AO supervisors elsewhere are moving to a held-primitive pattern with hold, use and outOfReach, so that a release waits for uses already running. I want the same guarantee here: the whole body runs inside _reached.use, which hands over the communicator as held and keeps the release waiting until the body returns.

The body itself stays the same. The null check still reports kNullPointer, and the state transition, the runCommon branch and the kNotSupported fallback sit inside the lambda. That way the transition's scope also closes before the use ends. The early fatal-status return stays outside. I still need to check that whatever releases the communicator in this supervisor goes through _reached (for example by holding nullptr), or the use protects nothing. A test should start a long control call and release concurrently, then check that the release blocks until the call returns. It should also check that a control call made after release gets kNullPointer.